The rasterizer's public header still exposes SoftTriangleSpan, a per-row function that divides each edge function out anew. Drawing no longer uses it, since TSoftSpanWalk steps the bounds from row to row. Its only remaining caller appears to be the coverage test, which treats it as the reference. That leaves dead API in the header, and TSoftSpanWalk's documentation defines itself only "as SoftTriangleSpan gives it". I want the unused function gone from the library, TSoftSpanWalk documented on its own terms, and the test kept just as strong.

SoftTriangleSpan computes a row's span directly. For each of the three edges it evaluates EdgeAt0 + EdgeDY·Y. An edge with positive EdgeDX raises the left bound by a ceiling division, and one with negative EdgeDX lowers the right bound, which starts at Clip.Right − 1, by a floor division. A level edge with a negative value rejects the row. The left bound is then clamped to Clip.Left, and Start falls back to X0 when no left edge exists. TSoftSpanWalk::Next already does the same bookkeeping with stepped quotients, so outside the test this function is probably just a second copy of the logic. I still need to check that no other code calls it.

I'll remove it from the source and the header. The comment about the guard band and NoLeftEdge moves over to Next, where the same constant lives. The header comments for TSoftSpanWalk and Next must stop referring to the removed function. They should say directly what a span is: covered pixels [X0, X1) inside the clip, Start the first covered pixel were there no clip, false when none are inside. They should also say how each bound is a floor or ceiling of the edge function over its x step.

The coverage test still needs an independent oracle, so I'll put a local DividedSpan in the test file. I won't keep a library helper around only for tests. The copy should carry its own floor division, with ceiling written as −floor(at0/dx), so it doesn't share CeilDiv/FloorDiv with the code under test. It must match the existing behaviour on negative coordinates, zero-dx edges and every clip side, row by row. The test file then needs <algorithm>, <cstdint> and <limits>.